The writer of results files takes a setup record, a two-variable flag and a recording table, while the reader hands back a ResultsRun. Because the two use different shapes, a written run cannot be compared directly with a read one, and the file format ends up described in two places. Writing should accept the same run shape that reading returns.

Today ResultsFile::bytes builds the file straight from the SetupRecord, the TwoVariables flag and a possibly null RecordTable pointer. Its callers are ScreenOrder's finishRun and recoverInterruptedRuns, plus the journal tests. I want bytes to take a ResultsRun, the same struct the reader fills, and to keep reader and writer together in one namespace. The recording module then needs a step that turns a record and a table into a ResultsRun. I am putting that step here rather than in the results-file code, because this module owns RecordTable and its row and column rules. The header only needs a forward declaration of SetupRecord.

The conversion sets subject, date and one or two variable names. It then builds one level list per variable, of size lastRow + 1, filled with ResultsRun::Gap and indexed by row. Rows 2 to lastRow copy any filled cell from column 1 or 2. A null table is treated as lastRow 1, so the row loop never runs and the table is never dereferenced. This is the case where the clip's length never arrived. Every caller has to wrap its arguments in the conversion. Tests should check that a run recovered from the journal and a live run still give identical bytes, and that the recovery file matches exactly. A null table should produce nothing after the placeholder row.